The broken-asset test only checks that the program keeps running or exits at start-up. It never checks whether the damaged sound actually goes silent, or still plays its first half when truncated. That check needs the program's audio mix captured to a file and measured. Today that capture setup and the peak measurement live only inside the sound test, so the broken-asset test has no way to reuse them.

The sound test builds its own alsoft.conf pointing OpenAL Soft's wave driver at a mix.wav in a temp dir. It sets ALSOFT_CONF and ALSOFT_DRIVERS on the harness, and after exit it reads the data chunk with a file-local WavPeak. The broken-asset test now needs the same recording, so I'm moving both pieces into the harness header. RecordSoundIn(folder) goes on ProgramHarness because it only writes the config and sets the environment, so it has to be called before Start. WavPeak becomes a free function in tarn_test, since it doesn't depend on a running program. It returns -1 when there is no data chunk, which keeps the old contract.

Both callers switch over. The sound test keeps asserting the peak as before. The broken-asset test expects a peak above 1000 for a truncated WAV, which still plays part of the chime, and exactly 0 when the sound is gone. The header needs no new includes because it only uses std::string. The implementation file picks up fstream, cstring, cstdint, algorithm and iterator.